Reading a format file depends on hidden process-wide state. The main window installs a callback to supply its current place as the fallback for a bad FormLeft or FormTop, and there is a global settings object. This makes loading order-dependent and hard to test. Callers should pass the window place directly, and the global settings should go away.

Today LoadProfile asks a static MainWindowPlaceProvider, installed through SetMainWindowPlaceProvider, for the window's left and top whenever FormLeft or FormTop is not a number. Tests have to set the provider and then clear it afterwards. Next to that, this file defines the global ProgramSettings GlobalSettings. I want the place passed in as an optional QPoint instead: value_or of the profile's default FormLeft/FormTop keeps the old no-provider behaviour. LoadDefaultLook only forwards to LoadProfile, once for the named profile and once for the shipped fallback, so it takes the same optional argument and hands it to both calls. A default of std::nullopt leaves existing callers unchanged.

Dropping GlobalSettings means its users, probably the main window and BookView, have to take settings and look as parameters. The header's extern goes too. The test should check that a bad FormLeft takes the given point while an empty value leaves the field alone.